Exporting the accountant's six files to a folder on a file system that cannot make links, such as a memory stick, fails today. The save keeps each file's earlier contents under a second name by linking it, and when the link is refused the whole export is refused. Such exports should work, and they must stay all-or-nothing. A failure part way through must leave the folder's earlier export byte for byte, with nothing of the save left beside it.

In `SaveFile::commitTogether`, before the new files go into place, each target's old contents get a second name from `newTemporary`, and `::link` joins the old file to it. A failed link is treated as fatal with `systemReason(errno)`, so a file system without hard links cannot take a multi-file export at all. I want to recognise the "no links here" errors, EPERM, EOPNOTSUPP and EMLINK, and in that case copy the target to the kept name with `QFile::copy`. The kept file still serves the same rollback purpose, only without the no-copy saving. Other link errors still fail as before. If the copy itself fails, I report the copy's `errorString`. I also have to remove the partial kept file before `done()` and clearing the slot, so that a half-written copy is not left behind. The comment about "a link: no copy" needs updating as well.

To test this I need the disk fault shim to refuse links. That means a `link` interposer returning EPERM while a flag is on, a `noLinks(bool)` switch, and resetting the flag in `clear()`. In the all-or-nothing export test, the loop over fault kinds gains a third case, "its rename without links". It fails the rename at each of the six files with links refused, and the test checks that the earlier export survives byte for byte, files it never held are absent, and no leftovers remain.